EAN, UPC and other linear bars print lower than the barcode standards ask for, so fixed scanners can misread them. Make the size letters follow the standard heights, and keep the label-sheet export test using a size whose bars still fit an inch-tall Avery 5160 label.

The sheet test `ReadsTheColumnsTheHeaderNames` encodes an EAN column onto a 5160 sheet with no size letter. Under the old EAN/UPC row of 13 to 25 modules, any letter fit a one-inch label. The new row of 24, 35, 47, 58, 70 puts E at the full 69.24-module standard. D is 58 modules; the size table gives an EAN-13 D at 22.352 mm high. If the sheet falls back to a letter that tall, the symbol probably no longer fits the label. So this test has to ask for a smaller letter with `-z B`. B is half the standard height, about 35 modules. I prefer this to lowering the point size, because that would pull X below the nominal magnification, and the test cares about columns, not size.

The test should still require status 0 and an empty stderr. It should still read the GTIN and Item columns by their header names, including the padded quoted value and the trailing blank line. I still need to check whether the new short-bar warning reaches stderr on the sheet path, since B sits below the standard height. I will also add a short comment saying why B is there.